When a DVR goes quiet without closing its connection, the live view keeps showing its last picture as if it were current. When a connection is lost, the operator gets a "Net error" box and nothing else: the DVR stays down until someone reconnects it by hand, and its panes give no hint that their picture is stale, offline or disconnected. The live view should notice a DVR that has stopped sending and treat it as lost. A lost DVR should come back by itself, and every pane should say honestly why its picture is not live.

Today the status timer, `animationTimer`, only walks the slots and calls `TakeReportedLoss`. For each loss it shows one "Net error" box and reloads the tree. The flag is cleared before the box is shown, because timers keep firing inside a modal box and one loss must give one message. Nothing schedules another attempt. The receive thread only reports a loss when the socket errors, so a DVR that stays connected but sends nothing is never reported. `Present` draws any frame of a shown DVR handed to it, including frames still queued after the session ended, so a pane can show a fresh-looking frame from a dead session.

The receive thread now watches for silence, asks for a key frame once, and then fails the session. That gives the timer real losses to act on. The timer's job grows: on a loss it schedules a reconnect with a growing, spread-out wait, starts the attempt when it is due, and counts down in the node's title. It also works out a mark for each shown pane. That is enough work to move the timer out of this file into its own file, next to the helpers declared for it (`LossReported`, `ScheduleReconnect`, `FollowReconnect`, `UpdatePaneMarks`, `MarkFor`). The one-box-per-loss rule must survive the move.

The main design choice is that an automatic reconnect always gives way to the operator. `ConnectDVR`, `NetPlayBack` and `DisconnectDVR` each call `CancelReconnect` for the DVR before acting, so a manual command never races a pending attempt and the node gets its own name back. `SavePropertyEntry` cancels too, since the entry may now point at a different address. `DeleteUser` renumbers every slot from the removed index onward, so I reset each of those slots' `reconnect` state to a fresh `DvrSlot::Reconnect{}`. A countdown belonging to one DVR must not carry over to the DVR that moves into its slot. I considered keying reconnects by entry instead, but the rest of the controller is indexed by slot, and `Renumbered` already treats attempts in flight as void there.

Pane marks are only sent to the display when they change, which means caching them in `marksShown_`. `GetScreenRect` clears the whole surface, so after `clearScreen` I reset every cached mark to an empty `PaneMark`. Otherwise a layout change would wipe the marks while the cache still thinks they are on screen. In `Present` I drop frames for a session that is no longer logged in: the pane's mark explains why the picture stopped, and a late frame would cover it. I also split `AllNetServerAdjust` into `AdjustDvrs(from, to)`, with the lower bound clamped at zero and the upper bound still capped by the list count and `kMaxDvrs`. That way a single reconnected DVR can be adjusted without touching the others, probably from the follow-up step.

Beyond this file, the header gains the new private helpers, `marksShown_`, and a `random_` seed for spreading the waits. The receive thread gains bounded reads and the silence watch, and a reconnect delay function is added. `DvrSlot` needs a `Reconnect` member, and `NetCtrl_Struct` needs `LoggedIn`. I should also check that the display port accepts per-pane marks.

Tests should pin down several things. The delay doubles from the first wait up to the longest, and the spread stays bounded. A DVR that goes silent is reported lost after a key-frame request, with exactly one box. A lost DVR reconnects with no operator action. A manual connect, disconnect or property edit cancels a pending reconnect. Deleting an entry leaves no countdown on the slots that moved. Marks are sent again after a layout change. No frame is drawn after logout.